The file translator only understands UTF-16LE. It reads every input from its first byte as little-endian code units, with no encoding detection. A UTF-8 or UTF-16BE text therefore comes out as garbage entries, and a byte-order mark is treated as just another character. The translator should honour a byte-order mark for UTF-8, UTF-16LE and UTF-16BE. It should read an unmarked text as UTF-8 when the whole text is well-formed UTF-8 with no NUL byte, and fall back to UTF-16LE otherwise. The same text should give the same output whatever its encoding. An ill-formed UTF-8 or UTF-16BE text should fail with a message naming the file and the position, leaving no output.

Today `Translator::translate` reads blocks into `bytes`, pairs them into `char16_t` with `qFromLittleEndian`, and carries an odd trailing byte over to the next block through `oddBytes`. The cut units go to the `Cutter`. A `TextDecoder` for strict decoding already exists in the project, so what is missing is deciding the encoding and routing the bytes through it. Nothing looks at the start of the file, so a mark FF FE shows up as a unit, and any UTF-8 file is mangled.

Deciding the encoding needs two steps. First I read up to three bytes, looping because a read may return short, and pass them to a new `byteOrderMark` helper. If there is no mark, I cannot know a text is UTF-8 until I have seen all of it. A small `Utf8Probe` feeds blocks to a UTF-8 decoder and refuses NUL bytes, because UTF-16 text of Latin letters or line breaks always holds some. The probe stops at the first failure, so a UTF-16 file is usually rejected early. A file that passes is read twice. Afterwards I rewind so translation starts at the first byte. I keep this in a local `inputEncoding` function that reuses the block buffer and returns a read error number, which the caller reports through `inputErrorMessage` as with other read failures.

The translation loop then splits in two. UTF-16LE keeps the old unit-by-unit path from byte zero, including the odd-byte carry and the mark as a unit. That keeps marked UTF-16LE and unmarked fallback files behaving as before, including the "Lecture au-delà de la fin de fichier" failure for odd lengths. UTF-8 and UTF-16BE go through `TextDecoder::decode`, which drops the mark and keeps its own partial sequences across blocks. At end of file, `decoder.finish` must run too. A text under three bytes may only be decoded then, so I feed whatever it yields to the cutter before `cutter.finish`. A decoding failure becomes an error naming the input and `decoder.errorText()`. Since failures already leave no output, an ill-formed file produces none. The decoded `units` may not fit the preallocated size, so I clear it for decoding and resize it on the UTF-16LE path.

Progress needs care. When the probe has read the whole file, it reports the first half (`done / 2`) and the translation pass reports the second half (`(total + done) / 2`). Otherwise `done` maps straight to the total. A probe that stops early just leaves a jump, which is acceptable.

I considered the Qt string decoders and a simple heuristic on the first block. Probing the whole file is the only way to avoid wrongly choosing UTF-8 when a bad sequence appears late. The strict decoder also gives a position for the error message.

The header comment on `Translator` must describe the new rule, and it should say the odd-length failure now applies only to UTF-16LE. An existing test that translated unmarked "好" (bytes 7D 59) now decodes as UTF-8, so it needs a mark. Tests should pin down the same output across UTF-8, UTF-16LE and UTF-16BE, with and without marks. They should also cover a two-byte UTF-8 headword, and ill-formed input failing with the file named, no output, and nothing left beside the input. The fuzzer should compare against the plain scan of the text decoded the same way.